The catalog layout check is unrealistic. It tests every game at 800 x 600 with standard cards, and large-screen games only at 1024 x 768. Players on a 640 x 480 screen can still get games that don't fit. The check should use the screens and card sizes players actually see. Any game without the large-screen mark must also fit 640 x 480, and the error should say how to fix it.

Today checkGameLayout picks a single window: 1024 x 768 for largeScreen games, 800 x 600 for the rest. It calls engine::fitsIn once with CardSize::B and returns at most one error. That does not match what players see. The card size on a screen depends on the game's screen class, and unmarked games are offered on 640-pixel screens. Those games are never checked there. The large-screen mark means the game is refused below 650 pixels. So the check really needs 800 x 600 for every game, plus 640 x 480 for unmarked games. There is nothing to check at 1024 x 768.

I'll run a small helper for each screen. It derives the card size through forceCardSizeForScreen, using the game's screenClass(), then calls fitsIn. Each screen that fails adds its own error. The error names the card letter, and on the tiny screen it suggests screen_class = 1 or the large-screen mark. The window constants change to match.

The test should pin down the following for the twelve-pile game:
- A single row fails both screens, giving two errors with the 800 x 600 one first.
- Two rows (rule 366 = 3) fail only at 640 x 480.
- Setting rule 40 to 1 clears that error. I'm assuming rule 40 holds the screen class; that still needs confirming.
- Resetting rule 40 and setting largeScreen also clears it.